Checking a list ignores the request headers an entry asks for (user agent, referrer, cookies and the like, written in #EXTINF, #EXTVLCOPT, #KODIPROP or after a "|"). Addresses that need them are wrongly reported dead. A timeout also always reads as a bare "timed out", with nothing about how far the check got. Checks should send each address's headers and let the probe describe a timeout.

Today CheckRun::fillOnce hands the probe only the bare address string. Whatever headers the list attached to that address never reach the request, so a server that needs a referrer or user agent fails the check. CheckAddress now keeps the headers, and its streamAddress() joins the address and headers. The probe's start takes that pair, so this call site has to pass it. The HTTP sniffing path probably also has to forward the headers, since StreamSniffer::start now takes them.

In onTick, the timeout verdict is built here as a plain TimedOut, so it cannot tell whether the probe was still connecting, sniffing or waiting on the engine. Only the probe knows that, so I ask it through timedOut() instead of building the verdict here. I call timedOut() before cancel(), because cancelling probably clears the state the answer depends on.

Tests should pin down two things. A probe started for a list entry with headers must receive those headers. A timed-out job must record exactly what the probe's timedOut() returned.